The library gives callers no way to dump a human-readable description of the current directory. Users want to write its tags, custom values, codec tags and, on request, the strip tables, transfer curves and colormap to a stream. This matters for debugging and tools.

The public header has sections for codec queries and memory, but nothing that prints a directory. I am declaring TIFFPrintDirectory(TIFF *, FILE *, long flags) next to them. Strip offsets, transfer functions and colormaps can be long, so the caller chooses which of them print in full. The flags are separate bits: TIFFPRINT_STRIPS, TIFFPRINT_CURVES and TIFFPRINT_COLORMAP, plus TIFFPRINT_NONE as zero. A plain flags word is simpler than one function per table. The contract says nothing is written when the handle or the stream is NULL, so the implementation has to check both pointers before it writes anything.

The printer cannot trust that a value matches what its tag promises. The fuzzer seeds probably exist to pin this down, and what each one sets up is read from the seed builder. There is a rational shorter than its tag promises and ink names without a final NUL. There is an entry of unknown type 19, a colormap and a transfer function of six and three shorts at 8 bits per sample, and a table of 100 strips whose arrays hold only two values. The strip case runs in both the "rO" and deferred "rD" modes. In every case the printer must stay within each array's actual count.